Display startup and configuration loading each decide on their own how to show a number setting in a refusal line, including the note that says what text the number was read from (for example "abc" read as 0). The two copies can drift, so the same bad setting could be reported differently depending on which check refuses it. Display startup refusals should show setting values exactly as configuration refusals do, with the rule defined in one place.

In the display code, `intRangeError` and `charCountError` build their messages with a file-local `shownValue`. It turns the number into text, fetches the raw text with `Config::getSettingText`, and appends " (read from '...')" when that text is non-empty and differs from the number. Config already has a private `shownValue(key, value)` for its own refusals, such as out-of-range values and a window that is too small. So there are two implementations of one rule. I want a single one, and the natural home is Config, which owns the settings text and the reading rule. I'll make Config's `shownValue` public, move its explanatory comment to the public declaration, and delete the local helper. I won't leave the display code reading `getSettingText` directly, because that keeps the comparison logic in two places. Before dropping the local version I still need to check that Config's version treats the edge cases the same way. An absent key gives empty text and should show the bare number. Text that already spells the number should add no note.

The callers pass `const char*` keys, and these convert to the `std::string` parameter without trouble. In `charCountError` I'll take the Config instance once and use it for both the chars key and the pixels key. A test should feed a non-numeric window setting and check that the display startup refusal shows it with the same wording configuration loading uses. It should also check that a plain numeric value appears with no note, in both the range message and the chars-versus-pixels message.